The wireless library's log messages go to the system log under the route-netlink library's identity ("route_monitor"), so a failed nl80211 lookup, a failed scan or a missing wireless interface cannot be told apart from a routing-monitor problem. I want the wireless library's diagnostics tagged "wireless" in the system log, kept separate from the route-netlink lines. The severity levels and the message texts should stay as they are. Tests that capture the route-netlink log through its test sink should still receive the wireless lines.

Today every diagnostic in the nl80211 command path goes through rtnl_log. That covers socket allocation, connecting to GeNetlink, resolving the "nl80211" family, finding the selected interface, building and sending the message, and opening the namespace in iwnl_set_netns. The scan code, the interface-info query and the interface-list reader do the same. rtnl_log writes to one process-wide SyslogWriter opened with the identity "route_monitor". That is the root cause: the wireless library has no channel of its own and borrows the route library's logger.

I want a second tagged channel and not a prefix pasted into each message. A prefix would still land under "route_monitor" in syslog and would need every format string edited. The shared log source already has the pieces: a lazily created writer behind a once_flag, a lock held across writes and across the destroy at exit, and a priority-to-level mapping. I can generalise those into a small channel record holding an ident and an at-exit close function, with one instance for "route_monitor" and one for "wireless". Both then share the open, close and write paths. The writer must still be created on first use rather than in a static initialiser, so it never runs before the foundation library's statics exist. The write lock stays shared, so a thread still logging during exit cannot write through a freed writer of either channel.

What else has to change: the wireless header needs declarations for iwnl_log, iwnl_log_open and iwnl_log_close. iwnl_log keeps printf-format checking, since call sites pass %d and %s arguments. The header comment that says messages go to rtnl_log must be corrected. Every rtnl_log call in the wireless sources becomes iwnl_log with the same priority and text. That includes the command executor in this file, the info query, the scan trigger and handlers, and iw_get_interface_list. I should grep the wireless sources afterwards for any rtnl_log calls still left. The rtnl_ helpers the wireless code uses, such as rtnl_netns_open and rtnl_list_append, are not logging and stay as they are.

Edge cases: the two channels open independently, and each registers its own atexit close. A close followed by a late log line must not crash; probably the channel should reopen or drop the line, and I need to check which. Tests should pin down that a wireless failure, for example "nl80211 not found" or "no wireless interface selected", appears with the "wireless" identity. They should also check that those lines still reach the route-netlink test sink, that route lines keep "route_monitor", and that logging after close is harmless.